Windows made by the framework expose nothing to screen readers and other assistive technology. A window has no tree of accessible objects, so its controls (labels, images, bitmap buttons) cannot be named, described or acted on, and requests from assistive technology are ignored. Windows should publish such a tree, with the window as root and its controls as children, keep it current, and carry out the actions requested.

Today TCustomForm handles Event::kAccessibleAction by doing nothing, because the window has no tree for those actions to refer to. The form owns the controls and the native window, so it is the natural owner of the tree. I will give it an owned AccessibleForm, created in the constructor and exposed through Accessible(), and add virtual AccessibleRole (frame by default, dialogs can override) and AccessibleDescription (empty by default). Lifetime is the delicate part. The tree attaches once CreateWindowHandle has a window. It detaches in DestroyWindowHandle and first thing in the destructor, before any control goes, so assistive technology never keeps an object that has already been freed. AddControl reports each new control so the tree can grow. An action event carries the object pointer back from outside, so I act on it only if Contains confirms it still belongs to this window.

Rather than announce every change at once, I collect changes and publish them in AnnounceAccessibleChanges. The application calls it for each window before painting. Other files still need work: TControl gets an accessible name, a description and a virtual CreateAccessible that returns null by default, and label, image and bit button return their own objects. Tests should check that actions on foreign or stale objects are ignored, that the tree detaches before controls are destroyed, and that added controls appear.